The library build benchmark reports build time as measured by a builder that is about to run its builds at idle priority. On a shared machine, that makes the number reflect other processes' load rather than our build cost. The benchmark should time builds at normal priority so results stay meaningful and comparable to the `find` baseline.

The benchmark constructs a default LibraryBuilder and times setSources or refresh until the built signal fires. It reports the median of 3 warm builds, plus cold builds, against `find TREE -type f`. The builder is gaining an option, on by default, that lowers the build thread to idle priority so playback never waits; the walk's readers inherit that priority. Under idle priority the build only gets what the processor has left over. Its wall time would then measure whatever else the machine is doing, and library_build_ratio_vs_find would become noise.

I don't want to add a separate benchmark-only builder or mangle timings afterwards. The simplest route is to start from Options::defaults(), which keeps the watch budget derived from the inotify limit, set idlePriority to false, and pass those options to the builder. The test helper that builds quick options should turn it off too, since an idle thread can wait seconds there. I should also note in the header comment why library_build_s is taken at normal priority.